The cameras' test pictures can only show horizontal camera movement. The backdrop shifts with pan, but nothing follows tilt, so a vertically moving camera produces frames that look static. Pictures should visibly reflect vertical offset too, so tilt motion can be seen and checked.

Today PictureContent carries index, count and pan. Per the header comment, the backdrop is a set of stripes that move with the pan position. With no vertical offset in the content, DrawPicture cannot show tilt at all. Stripes that run vertically only reveal horizontal motion, so moving them up or down would show nothing. I would rather add horizontal bands that shift with a new tilt offset, and keep the existing stripes for pan. I could fold tilt into the stripe pattern, for example with diagonal stripes, but that would mix the two axes and make each harder to read. The new field defaults to 0 like pan, so existing callers still get the same offsets.

DrawPicture's implementation needs to draw the bands. Callers that know the tilt position need to fill it in, which probably means the camera simulation code. Negative offsets and offsets larger than the picture height should wrap the way pan probably does, so the implementation needs a check on how pan handles that. A test should pin down that changing tilt moves rows of the backdrop while leaving the box and text alone. It should also check that tilt 0 gives a vertically unshifted backdrop, and that pan and tilt act independently.